The averages view reads the first reading of a reading file with its own hand-written parsing, while the paint standard list loader checks the same records with different code. The two disagree: a first record whose length field is smaller than the length word itself is accepted by the averages view but rejected as corrupt by the list loader. I want every reader of reading files to apply one set of record rules, so that a file counts as empty, valid or corrupt in the same way wherever it is opened.

Today ReadFirstReading reads one buffer covering the file header, the reading head and four more bytes. If fewer than header-plus-four bytes come back, or the word at kReadingFileHeaderSize is not READING_FILE_MARKER, it reports kFileHasNoReadings. Otherwise it takes sourceFlags from kSourceFlagsFileOffset and reads the body length after the head. It accepts the body when the length is at most kMaxReadingBodyLength, then seeks and reads that many bytes. It never checks that the length is at least the four bytes of the length word, which the paint standard loader does check. That gap comes from keeping two hand-written copies of the record format.

The paint standard loader is moving to walkRecordsInFile, a record walker that stops with a WalkStop reason. I will make this reader use it too. I still read the plain file header for sourceFlags, then walk with a callback that copies the first body and returns false, so the walk ends after one record. If no record was walked and the walk stopped at EndOfFile, TableSignature or NotARecord, the file has no readings. Any other stop with zero records is a broken first record and falls through to kCalibCorruptReading. When exactly one record was walked, ReadingBodyView::open decides whether the body is valid. This probably relies on the walker counting the record whose callback stops the walk. I need to confirm that in the walker, or every good file would look corrupt. The file now gets opened twice, once for the header and once by the walker, which is acceptable for a single read.

Tests should cover three cases. A file with only a header, or with a table signature right after it, must give the no-readings warning. A first record with an oversized length, a too-short length, or a truncated body must give the corrupt warning. A valid first record must fill sourceFlags and the body.